When a GtkSourceView context colours only a sub-pattern of its match, such as a Makefile `$(NAME)` where only the name is a variable, the converted token colours the whole match. The output should colour just that part and leave `$(` and `)` plain. Guards from earlier alternatives must still apply to the whole match.

Today `tokenText` builds a token's pattern from `token.text`. When the token has guards, it puts them in front as a negative lookahead `(?!g1|g2)` followed by the grouped text. That record always matches and colours the whole text. Drafts can now carry `behind` and `shown`. In that case I want the record to be a look-behind over the literal `behind` followed by `shown`, so that only `shown` is coloured. The guards still have to hold where the whole match starts, which is the start of the look-behind. So I keep the guard lookahead in a separate string and build `(?<=guards behind)shown`. The guard goes inside the look-behind, not in front of `shown`, because in front of `shown` it would be tested at the wrong place. When there are no guards, that string is empty and the look-behind holds `behind` alone.

The regexp escaping that follows (the "::::" replacement and so on) must still run on the new text. Other users, including guards on other tokensets, keep using the whole `text`. Because the shown part starts later than the whole match, two tokensets that each guard against the other need special handling in `dropMutualGuards`. A test should check the coloured output `$(`, `ab`, `)` inside a quote, and check the approximation report.